The hangman game test file does not follow the project's formatting conventions. Its include list is not in alphabetical order, and one loop header runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the two "base/display_look.h" and "base/main_menu.h" includes sit after "runtime/screen_lines.h". That breaks the alphabetical order the rest of the block follows. I'll move them to the top of the quoted group, ahead of "hangman_fixture.h". Then the group reads base, hangman_fixture, platform, program, runtime, shell, support. The angle-bracket system headers stay where they are, above this group. The order of these headers probably has no effect on compilation, but that still needs a quick check.

In SizeAndColourKeysInTheMiddleLeaveTheGameAsItWas, the range-for over the six expected spoken strings is too long for one line. I'll break it after the colon and put the braced list on its own indented line, which is how clang-format wraps it. The strings and the EXPECT_NE check stay exactly as they are, so the test still asserts the same phrases. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.